The busbar rating window's tests check the wiring only statically: that the width field carries a help context number, and that an action named "Print1" exists. Neither check shows what the user actually gets. Pressing F1 in the width, thickness or ambient-temperature field should open the help topic for that field (2, 3 and 4). File > Print should be present and enabled even though the window has no report, and choosing it should do nothing at all: no printer dialog, no document, no error and no beep.

Today the fixture test reads the help context of bwidth and expects 2. It also looks up the bAmbTemp edit by object name and looks up a QAction called "Print1". These checks are tied to internal names and attributes. They would pass even if F1 reached no topic, or if Print popped up a printer setup dialog or beeped. I want tests that drive the window the way a user does and check the effects through the stub session `s`, which records helpTopics, printerSetups, documentsBegun, errors and beeps.

For F1 I add a data-driven test with three rows: bwidth → 2, bthickness → 3, bAmbTemp → 4. For each row I show and activate the window and wait until it is active, because key events need a real focus owner. Then I focus the edit with a tab reason, press F1, and assert that exactly one help topic was requested and that its id matches the row. The count matters: it catches a help request that fires twice, for example from both the field and the window. The CuRating context check stays as it is.

For Print I find the action by its visible text "Print" instead of its object name, so the test pins what the menu shows. I assert that it is enabled and visible, trigger it, and check that nothing was recorded. The session must start clean for each test function, probably in an init() or through per-test construction, so that counts from an earlier test do not leak in. That still needs a look. Probably the window's print handler also has to become a true no-op if it currently shows a printer setup or raises an error.